The calendar's month and year stepping and the typed date field each do their own date arithmetic, and they disagree about range. The date field refuses any result outside the years 1 to 9999. The calendar's month and year moves have no such limit: they can step past 9999, or back through year 0 into negative years. I want one rule for every date the calendar and the date field produce: a month or year move keeps the day where it can and clamps to the month's last day otherwise, and stays within years 1 to 9999. Also, the locale's first day of the week is worked out in two places and should be in one.

Today MOVEMONTHS counts months from year 0, splits the count back into a year and a month, and builds the target with the local clampedDate helper. MOVEYEARS calls clampedDate directly with m_current.year() + n. Neither checks the year range. QDate rejects year 0, so a move that lands there returns Redraw::None. QDate accepts negative years and years beyond 9999, though, so the calendar can step into them. The date field's DATE_ADDMONTH does the same month-index arithmetic but returns the empty date outside 1 to 9999. So the calendar and the field follow different rules, and the same arithmetic is written twice.

I'll move DATE_ADDMONTH out of the typed-entry source into this file and declare it in the calendar logic header. Its comment there records the clamping and the 1 to 9999 range. The typed-entry header then includes that header and no longer declares the function itself. MOVEMONTHS becomes one call to DATE_ADDMONTH plus the existing invalid-target check, and clampedDate goes away. MOVEYEARS could keep its own clamping and simply add a range check, but that would still be a second copy of the rule. Delegating to MOVEMONTHS(12 * n) gives the same target: the month is unchanged, 29 February becomes 28 February in a common year, and the range check comes with it. The same reasoning applies to the first day of the week. RIGHTSLE has a static localeFirstDayOfWeek that duplicates the free function here, so I'll drop the static and have the rightsle source include the calendar logic header.

A test should pin down these cases. Stepping one month from 31 January lands on the last day of February, in leap and common years. Stepping a year from 29 February gives 28 February. Stepping back from January crosses into December of the year before. From December 9999 one month forward returns Redraw::None and leaves m_current alone, and the same holds going back from January of year 1. DATE_ADDMONTH of an empty date stays empty.